Playing a library source should work the way the user does it: a double click on its item in the source view starts it from its start, and a double click on its picture then goes full screen, as it does for a title. Today this goes through a separate form entry point.

Today TMainForm::PlaySourceFile is its own way to play a source, and the test calls it directly. It checks that the file exists and shows INF_Video_File_Exist if not. It resets VCTrack, returns when Length is not above zero, and stops any play that is running or paused. It then sets FPlayLength, opens the media, plays it and takes FPlayCaption from lblSlideInfo. A test that calls this method does not check the real double click, and the caption comes from whatever the label happens to hold. Keeping a second path next to the double click invites the two to drift apart, so I am removing the method and its declaration rather than keeping both.

The double-click route probably covers the same steps already, but I still need to check it. It must refuse a missing file, stop current playback, set the track maximum, and enable full screen. The test should double-click a real library item and then check four things: the play state is kPlaying, PlaySource is 1, VCTrack's maximum matches the length, and btnFullScreen is enabled. It should also cover a source whose file is gone while the library still holds its entry.